When a settings save fails partway, the settings file should be left as it was. Today, if writing the temporary copy fails for any reason, such as a failed sync or a read-back that does not match, the save falls back to rewriting the real settings file in place. That can damage the only good copy at the moment the disk is already misbehaving. The in-place rewrite should only happen when the folder refuses to create a new file. Every other failure should report that the save did not happen and leave the existing file alone.

Right now `WriteAndVerify` returns a plain bool. Any failure, whether from `CryptService::Write`, `SyncFile`, or the read-back comparison, looks the same to the caller. `WriteFileAtomically` tries the temporary path first, removes the temporary, and then falls back to rewriting `m_filePath` in place whenever `wxFileName::IsFileWritable` says it can. That fallback exists for folders that allow writing the existing file but not creating a new one. Because it cannot tell that case apart from a sync or verification failure, it also runs when the disk has just shown it cannot hold the data. It probably also runs when the steps after a good temporary write fail, such as replacing the file.

I want `WriteAndVerify` to report what kind of failure happened. The options are: it could not write the file at all, it wrote but sync or read-back failed, or it succeeded. `WriteFileAtomically` keeps the outcome of the temporary attempt and only does the in-place rewrite when that outcome is "could not create". A bool plus a separate errno check would be more fragile than this. I also have to move the `SyncFile` call so that a sync failure counts as a failed write, not a refused creation.

One edge case is that any `false` from `CryptService::Write` is treated as "could not create". It is worth checking what else makes it return false. The in-place result must itself be a full success, not just a non-failure.

Tests should pin down three things. In a folder that refuses new files but has a writable settings file, the save still succeeds in place. When the temporary write fails at sync or read-back, the original file is byte-for-byte unchanged, no temporary file is left behind, and the call returns false. The normal atomic path still keeps the file's permissions.